The Quarrytone node factory can only build the filter node today. Compressor, guitar distortion, three-band EQ and whoosh are all still disabled in its registration table. Any graph or client that asks for one of these type IDs cannot get a node, even though these effects are meant to be usable now. Please make the factory produce these four effects, alongside the filter, by their existing type IDs. The effects that are not ready yet (AEC, pitch correction, echo, flanger, pitch shift, reverb) should stay unavailable.

The factory drives creation from a constexpr table, `factoryRows`. Each row pairs a type ID with its node type info and a `createNodeOf<T>` creator. Right now only the filter row is live. The compressor, guitar distortion, three-band EQ and whoosh rows are commented out, so lookups for those type IDs find nothing. The node classes probably exist now in their own extension headers, and those are the files I have to pull in. I need to confirm that their names and the type-ID and type-info constants match what the commented rows expect.

The table already has a slot for each effect, so the cleanest route is to uncomment exactly those four rows and include CompressorNode.h, GuitarDistortionNode.h, ThreeBandEQNode.h and WhooshNode.h. I will leave the row order alone. A separate registration path or a runtime switch would only add a second mechanism beside the table. The other commented rows stay disabled, because their nodes aren't ready. Each enabled type has to be constructible through `createNodeOf`. That probably means a compatible constructor and derivation from the common node base, which I still need to verify for each new class. The build system also has to compile the new node sources into the extension, and I need to check that too.

A test should ask the factory for each of the five enabled type IDs and check that it returns a node of the right kind with matching type info. It should also check that a still-disabled ID, such as reverb, still yields no node. If the catalogue lists the available types, the test should confirm it reports all five.